The game locks its data home folder at startup, but the file-system layer still hands every path to the system as a plain string. If the folder's path changes while the game runs (the folder is renamed, another folder takes its place, or a link on the way is pointed elsewhere), stats, removals, folder creation and moves can land in a different folder from the one that was locked. They can even create a stray copy at the old path. Every file operation should reach the data home the game actually locked. Paths outside it should work as they do today.

Today FileSystemPosix passes raw path strings to the system everywhere. GetLinkInfo calls lstat and GetInfo, IsRegularFile and GetModificationStamp call stat. RemoveFile uses unlink, RemoveFolder uses rmdir, and CreateFolder calls mkdir level by level. Move calls renameat2 relative to AT_FDCWD with RENAME_NOREPLACE and falls back to std::rename when that returns EINVAL. Each of these resolves the path again from the top. The lock the game takes on its data home therefore says nothing about which folder these calls reach once the path to it has been changed.

The fix is to resolve every path the way DataHomeFolder does. Examine takes the place of stat and lstat. Locate yields a Place: an open folder descriptor, the entry's name within it, and whether the path is inside the held data home. The calls then become the *at variants: unlinkat, mkdirat, renameat2 and renameat. I won't resolve paths myself in this file with realpath or readlink, because a resolved string is just another path and can change before it is used. A descriptor-relative call reaches the folder that is actually held. I keep the flags matching the old behaviour. GetLinkInfo passes AT_SYMLINK_NOFOLLOW, as lstat did. GetInfo, IsRegularFile and GetModificationStamp pass 0, so they still follow links, as stat did. RemoveFolder uses AT_REMOVEDIR in place of rmdir, and mkdirat keeps mode 0777. The comment above GetLinkInfo should say why everything goes through DataHomeFolder.

CreateFolder needs a rule of its own. It walks up the levels of a path and makes each one that is missing. If the target is inside the held data home, the levels above the data home may no longer exist at their old path even though the held folder is still alive behind its descriptor. Remaking them would create a stray folder that nothing uses. So when the whole path is inside, I skip any level whose own Locate says it is outside, and only the levels within the data home are made. For paths outside the data home nothing changes. The existing tolerance for another process making a level meanwhile (EEXIST on a level that is now a directory) stays.

Move's logic moves into a helper, MoveWithoutReplacing, that locates both ends. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the file system can't refuse replacing by itself. In that case I check the target with GetLinkInfo, so a dangling link at the target also counts as present. If the target is there I report EEXIST; otherwise I use renameat on the same two descriptors instead of std::rename. The fallback check followed by the rename is still two steps, just as before. The error handling in Move after the call stays as it is.

Other code has to follow the same discipline, or the gain here is partial. SafeFileSaver writes, renames and syncs through paths. PlayerDataStorage and PlayerManager stat and read links on the way to the data home. These probably need to go through DataHomeFolder too, and each needs a look. DataHomeFolder itself must provide Locate, Examine and the Place with folder, name and inside.

A test should lock a data home, rename its folder away and put a new folder at the old path. Then it should check that removing a file, removing a folder, creating a nested folder, moving, and reading stats and modification stamps all act on the held folder and leave the new one untouched. It should also check that CreateFolder does not recreate the vanished old path. Another case: Move must refuse an existing target, including a dangling link there, and must still report EEXIST on a file system without RENAME_NOREPLACE if that path can be exercised. Finally, operations on paths outside the data home should behave as before.